All diagnostic output from the file methods, preferences and startup code goes through the default, uncategorized Qt debug and warning streams. Nobody can turn logging on or off for one area, and a message's origin cannot be told from the output. Messages from file handling, preferences and startup should each carry their own logging category. That way they can be filtered by area, and problems such as a failed save directory or a failed preferences write are easier to trace.

Right now the file methods report problems with plain qDebug. This covers getSaveDirectory failing to create a folder, senderUrl failing in getFileNames, and the fetched path list not parsing into names. Preferences::writeFile uses qWarning when it cannot find a path or cannot commit the QSaveFile. startup::run warns through qWarning when app_data::seed fails. All of these land in the default category, so QT_LOGGING_RULES cannot target them by area. The fix is to declare logging categories once in a shared common/logging header and switch each call site to qCDebug or qCWarning with the matching category. I'll use lcFiles here, lcPrefs in preferences and lcStartup in startup. Each file then includes that header and drops the <QDebug> include. I'm not defining a category locally per file because a single header keeps the names consistent and reusable. The header itself, and probably a source file holding the definitions, still need to exist and be part of the build.

Severity stays as it is. The file messages stay at debug level and the preference and startup messages stay at warning, and the message text and the noquote formatting stay unchanged. Some qC lines get longer and need rewrapping to fit the line limit. A test should enable and disable each category through the filter rules. It should then check that the save-directory and file-name failures appear only when the files category is on, and that the preferences warnings follow the prefs category.